The Controls card cannot be translated. Its help rows ("Drag node:" / "Move it", "Pinch:" / "Zoom in/out", the undo/redo shortcuts, and the rest), its "Controls" title, and the expand/collapse tooltips on its chevron button are all fixed English strings. Qt's translation tooling never extracts them, so a localized build still shows English in this card while the surrounding panes are being made translatable. Every user-visible string in the card should go through Qt's translation system, so translators can supply text for it and the card matches the rest of the UI.

Right now the ControlsCard builds all its visible text from QStringLiteral. That covers the "Controls" header label and the two tooltips set in setCollapsed, "Expand Controls pane" and "Collapse Controls pane". It also covers every key/description pair returned by the free function controlsHelpRows. QStringLiteral produces a compile-time string that lupdate does not see and QTranslator cannot replace, so none of this text can be localized. The sibling panes (LeftPane, LayersPane, SearchBar) are being moved to tr() at the same time, so this card would otherwise be the English holdout.

Inside the ControlsCard constructor and setCollapsed, plain tr() works because those are member functions and the class has a translation context. controlsHelpRows is different. It is a free function in the namespace, so a bare tr() there would not compile, or would pick up the wrong context. I will call ControlsCard::tr explicitly so every help string lands in the same "ControlsCard" context as the title and tooltips, and translators see them together. QT_TRANSLATE_NOOP plus a later lookup is another option, but the strings are built when the function is called, so an immediate translation is simpler. The cost is that the rows are translated only at the moment they are built. If the language changes at runtime they won't update unless the card is rebuilt. I need to check whether the app supports live language switching at all.

The shortcut labels such as "Ctrl+C / Ctrl+V:" and "ESC:" also go through tr(). Some locales name keys differently, and leaving them out would split the table oddly. The Unicode chevron glyphs on the collapse button are not words, so they stay as QChar literals. I'll also merge the tooltip ternary onto one line while I'm there.

A test should pin two things. With no translator installed, the card shows exactly the same English as before: the title, the nine help rows in the same order, and the correct tooltip for each collapsed state. With a test QTranslator loaded for the ControlsCard context, controlsHelpRows and the tooltips return the translated strings.